When a text edit field holds text wider than the field, the end of the text, where the caret sits, is pushed out of view or drawn past the field's right side. Users lose sight of what they are typing. Long text should scroll so that its end stays visible inside the field.

Right now CTextEdit::draw works out `left` from the horizontal alignment. With kCenterText it is the field's left edge plus half the spare width. With kRightText it is `size.right - 3. - width`. It then fills the selection rectangle and calls drawText with the whole string. Once `width` is larger than the field, left and centered text run past the right side, so the end, where typing happens, is drawn beyond the border. To fix this I check whether `left + width` goes past `size.right - 3.`. When it does, I move `left` so the text ends at that margin, the same position right alignment already uses. The selection rectangle follows automatically because it is built from `left`.

Moving the text start is not enough by itself. drawText probably places text by the view's own alignment and rectangle rather than by my `left`. So in the scrolled case I draw the string myself. I save the global state, clip to the field inset by 1, set the font color, and call drawString left-aligned in a rectangle starting at `left`. Then I restore the state so the clip does not leak into drawing the caret or frame afterwards. Text that fits still goes through drawText exactly as before. A test should check three things: an overflowing string has its last characters visible near the right margin, its first characters are clipped at the inset edge, and short strings render unchanged for every alignment.